When the installer writes a file whose name in the install folder is a planted link, it already refuses to write through. Two cases still leave a file behind outside the folder. A link to a name that does not exist gets a new, empty file at its target. A missing file under a linked subfolder is refused, but the file it created where the folder leads stays there. Neither case should leave anything outside. Both should be refused and reported like the existing link cases. The end-to-end link test should cover both.

Today OpenWithRetries makes a single CreateFileW call with SystemCreation(mode). It works out whether the file already existed from ERROR_ALREADY_EXISTS, and then CheckWriteHandle compares the handle against the path with HandleLeadsTo. When the handle leads elsewhere it returns kErrorLeadsElsewhere and the caller closes the handle. That prevents writing into a file that already exists elsewhere. It does nothing about creation: with OPEN_ALWAYS the system follows a link at the name even when the target is missing, so the file comes into being at the target before any check runs. Closing the handle leaves that file where it is. The same happens when a folder along the path is a link and the file is new.

For the dangling link at the name, I want the create step itself to refuse. An exclusive create (CREATE_NEW) does not follow a link at the final name. So I split open-or-create into two calls: first OPEN_EXISTING, and only on ERROR_FILE_NOT_FOUND a CREATE_NEW. If the create then fails with ERROR_FILE_EXISTS, the name exists yet could not be opened. That means either a dangling link or a file that appeared between the two calls, so I try again. After three rounds I give up with kErrorLeadsElsewhere through SetLastError, so the existing error path reports it like any other link. The existed flag now comes from which call succeeded, not from GetLastError after an OPEN_ALWAYS.

An exclusive create does not help with a linked folder earlier in the path. The file is made at the far end, and only HandleLeadsTo notices. So a freshly created file's handle also gets DELETE access. When the check fails and the file did not exist before, CheckWriteHandle marks it for deletion with FileDispositionInfo, and the caller's CloseHandle removes it. An existing file is never touched this way. The other branch needs the same treatment: when the mode is CREATE_NEW with write, I add DELETE there too. I ignore the result of SetFileInformationByHandle because the refusal stands either way. One point still needs a look: whether any caller relies on the old GetLastError meaning after success.

On the test side, the Wine end-to-end test plants two more files, dangling.txt and sub\new.txt. It checks that neither outside\missing.txt nor outside\new.txt appears. Through Wine a dangling link shows as nothing, so I plant the link to an existing file and then delete that file. A Windows-side delete of the scratch folder goes through links and leaves them behind. Cleanup should therefore run rm -rf on the Unix side and wait for a marker file. That needs the single-quoting helper, which now sits copied in several test files. I move it into testkit as ShellQuoted, declare it in the header, and drop the private copies, including the one in the firewall trace test, which then calls testkit::ShellQuoted.

The test should pin down that nothing appears at either target and that both refusals are in the log's failure report, each naming its path. The earlier cases should keep passing: the victim file and the inner file stay unchanged, and fine.txt is written normally.